Several test sources, this string-table parser test among them, don't match the project's formatter configuration. Running the formatter over them rewrites long initializer entries, empty class bodies and short case tables. That noise shows up in every unrelated edit and makes real review changes harder to spot. The files should be brought in line with the configured style so that formatting them is a no-op afterwards. Test behaviour must not change: every case keeps the same name, input bytes, expected result and expected lists.

The `kParseCases` table is hand-wrapped. Most entries fit on a single line. A few long ones, such as `LeadingWhiteSpaceDroppedTrailingBlanksKept` and `OverlongLinesCutAt255`, were broken after the `true` field, with the expected map pushed to a continuation line. The formatter's rule for a braced entry that doesn't fit is different: it puts each field on its own line. So those entries get split into name, input, flag and expectation. `StringTableParse` has an empty body written across two lines, and the configured style collapses that to `{}`. In `MinusOneFollowsTheUserLocale`, the `cases` array was wrapped although it fits within the column limit, so it becomes one line.

The delicate entry is `FfInsideLineEndsTheLine`. Its input is written as two adjacent literals, "*K\nAB\xFF" followed by "CD\n". The split is deliberate. A hex escape keeps consuming hex digits, so writing \xFFCD as one literal would produce a different, out-of-range escape instead of the 0xFF byte followed by "CD". The formatter is allowed to move the second literal to its own line, and that is fine. What I must not do is "tidy" the two pieces into a single literal while I'm in here. I'll check that the two pieces remain separate literals after reformatting.

I'm applying the formatter rather than hand-adjusting toward some other layout. The goal is that a later formatter run leaves the file untouched, and only the tool's own output guarantees that. The same pass probably touches sibling test and drawing sources:
- trailing comments get realigned;
- `case ButtonIcon::None: break;` collapses onto one line;
- long calls are rewrapped;
- an include is reordered so `TraceRecorder.h` sorts before the framework header.

For that include, I should check that the header doesn't depend on being included after the framework one.

No new test is needed, since nothing semantic moves. The existing parameterized cases are the check. They should all still run and pass unchanged, including the 0xFF-inside-a-line case and the 254/255 truncation case, whose expectations rely on exact byte content.